Every JSON-RPC call now goes through the blocking dispatch path, even when nothing needs the database: a malformed body, an unknown server name, or a read result the module already holds in memory. The front should be able to answer such calls straight away, without tying up a worker.

Today dispatch() parses the body, looks up the module, and calls module->call(), which may block on the database. It is the only entry point, so the front has to hand every request to a thread that may block. That includes a request that fails at parse time or names a missing server. I want a non-blocking answerAtOnce() that returns true when it has filled the reply and false when the call still has to go to dispatch(). It answers envelope errors and unknown servers itself, and it asks the module through a new cachedResult hook. That hook defaults to false, so modules that have no cache are unaffected.

The lookup that throws MethodNotFound is now needed by both paths, so I move it into moduleNamed(). The error-body lambda becomes a static fail() that takes the reply and the id. If cachedResult declines, I clear the partly opened body and return false. A stray exception, which is at worst out of memory, resets the reply and falls back to the full path. Tests should pin down the following: a cache hit answers at once; a miss leaves the reply empty; bad bodies and unknown servers get their error codes; and a kept answer never outlives a write.